When a conversion names a profile that does not exist and the profile catalogue is empty, the CLI still prints "the nearest are:" followed by nothing. That is confusing. It should say plainly that the catalogue at its default path holds no profiles, and still exit with the usage status.

Today, when PrepareRequest gets UNKNOWN_PROFILE from the request, it always prints "no profile is called ...; the nearest are:". It then loops over request.SuggestTitles(kSuggestedTitles) and ends with the hint to run "morvane-cli profiles". With an empty catalogue the loop prints no titles, so the user sees a dangling heading. Nothing in that output tells them the real cause, which is that the catalogue itself is empty.

I'll call SuggestTitles once and keep the result. If the result is empty, I print a dedicated message that names ProfileCatalogue::GetDefaultPath() and says it "holds none", then return EXIT_USAGE. Otherwise I loop over the saved vector as before. I'm not adding a separate catalogue-empty query because the suggestion list already carries that information, and this also avoids computing it twice. Since PrepareRequest is shared, the "command" verb, and probably the new "convert" verb, both get the new message. The test runs "command" against an empty catalogue and checks for exit status 2 and "holds none" in the error output.